A fast serial device is read at every arrival as long as the throttle stays armed, so each wake-up brings only a few bytes. When such a device fills its interval, the whole interval's worth is handed over in one go at the tick. That makes for large writes to disk, and reading stalls while each write runs, so the device's buffers fill and its sender has to wait. A device that goes quiet for just a moment loses its throttling and is woken for again at its next bytes. Fast devices should be handed over in moderate pieces, without holding up reading, and short pauses should not end throttling.

In onReadyRead the first arrival arms m_throttle and raises EventReceive. Arrivals after that, while the throttle is armed, only call arrivedWhileArmed and return. At each tick onThrottleTick sends inBufferCount() - m_countAfterEvent to intervalEnded. If that returns true, it raises EventReceive. The throttle now ends after one quiet interval and watches the port again. Its busy test uses busyIntervalBytes per interval. Because the interval is now to be 35 ms rather than 20, the busy threshold is restated as a rate in bytes per second. The throttle will also pause at the first arrival, so I call arrivedWhileArmed right after arm() in the unarmed path. It will stay armed for quietIntervalsToWatch quiet intervals before it watches again.

The main change is to let a busy device report before the tick. While armed, if m_port.bytesAvailable() reaches ReadThrottle::writeBytes, I raise EventReceive at once, so the receiver writes one piece rather than an interval's worth. This causes an accounting problem. The tick measures arrival from the buffer beyond m_countAfterEvent, so bytes already reported earlier in the same interval would not be counted. That would make a busy device look slow and pause it. To fix it I add the fresh count to m_arrivedInInterval before each early raise. At the tick I take it with std::exchange, add the fresh remainder, and pass the total to intervalEnded. openDevice has to clear m_arrivedInInterval along with the throttle reset. The tick must raise only when fresh > 0. Otherwise an interval whose bytes were all reported early would produce an empty event.

Replacing the tick signal with callOnTick means a std::function that the throttle copies before calling, because the handler may delete the component. I could keep the signal, but a plain callback gives that copy-before-call protection. The constructor's connect therefore becomes m_throttle.callOnTick. I keep onThrottleTick's structure otherwise.

A test should check four things. First, a device streaming faster than writeBytes per interval gets events at each writeBytes boundary and is not paused. Second, a tick after an early report with nothing new raises nothing, yet still counts as busy. Third, a slow trickle is still batched per tick. Fourth, reopening resets the arrival count.